Several parts of the workflow misbehave or are unchecked. When the finished activation file cannot be moved into place, the failure can go unreported, because cleaning up the temporary file hides the earlier error. Progress and completion of a running activation are judged against the current region rather than the region that was actually processed. The CLI refuses save modes 3 and 4 without a region only after a possibly minutes-long activation. Errors should be reported, a running activation should be tracked against what it processes, and invalid CLI requests should fail before any work starts. Tests should pin all of this.

I start with StoreActivation. After writing the temporary file it calls fs::rename into S.ActFileName with an error_code. If that fails, it calls fs::remove on the temporary file with the same error_code and then returns !Ec. A successful remove clears Ec, so a failed rename followed by a clean removal returns true, and the caller thinks the data was saved. The fix is to return true only when the rename succeeds, and otherwise remove the temporary file through a separate error_code that is ignored, then return false. A test can force the rename to fail by creating a directory at S.ActFileName with a directory inside, so it cannot be replaced. It should then expect exactly one message containing "could not be saved", expect the directory to still be there, and expect no ".tmp" leftovers in S.ActDir.

Next is the timer. Timer1Timer compares WorkerProgress against S.RoiWidth, which is live state. If the region changes while workers run, the progress text is wrong and the completion test may never be met. I want StartActivation to record the rectangle it hands to MakeJob as ActivatedLeft, Top, Width and Height, and Timer1Timer to use ActivatedWidth. The same rectangle is what ActivationImage holds OBRA output for, so the composition should probably use it to decide where to blend. Outside it the result should be the gamma image. Cached data would cover the whole frame. That code still needs a look to confirm it reads the new fields. I document this meaning on the SharedState field.

The test for this activates a region and then changes gamma with TrackBarGammaChange. Outside the region it checks that ResultImage equals the fresh gamma image. Inside, it checks that the result is the ObraBlendWeights mix of gamma and activation data, rounded with std::nearbyint, and that at least some pixels actually differ from gamma. Without that last check, a region that was never blended would pass unnoticed. This needs the Composition header and cmath.

In the CLI, RunProcess rejects SaveRoi and SaveRoiScaled without an active region, but only after the activation and its progress output. I move the check up to just after the region options are applied, before the time text and the activation. The CLI test runs process with --activate --mode 4 and no region. It expects status 2, no "Processing" text on stderr, and no .act file written.

I also want tests for workflow behaviour I rely on, in case it is not covered yet. Enabling the time text before any image is opened should only enable the font controls. The first opened image should already show the time, so a later RenderView does not change the pixels, and the font table should be built (TimeFontTable[1].FontSize of 14). Editing the region's left edge enables SpeedButtonSetTopLeft. Leaving the region, either with "Set full frame" or by opening an image of a different width, should disable that button, deactivate the region and restore ClLime. The black and white panels should show the input levels minus the open image's ValueOffset. This should hold with fixed contrast across images with different offsets, and with auto contrast on an image of one value, where the levels stay as they were.

Finally, opening a file while an activation runs must be refused with one message. ImageName, the InputImage and ActivationImage buffer addresses, and the width should all stay untouched, since the workers write through those pointers. Once Timer1Timer reports completion, opening the same file should succeed. The edge case I care about is that the new image has a different size, so a reallocation during the run would be visible.